The contour joining writes its scratch data into the shared path work files (VekAR2.TMP to VekAR4.TMP). So it overwrites data that an outer import keeps there, or reuses the very file it is asked to join. Callers such as the DXF import need their files to survive a join. The joining's own scratch files must also be treated as this program's own work files.

Today the joining passes take VekAR2.TMP, VekAR3.TMP and VekAR4.TMP as input, output and result files. Any caller that holds data in those names loses it. The DXF import works around this: it moves its text file out to VekAR10.TMP and back again. I am giving the passes names of their own, taken from the shared work-file header, so the DXF workaround can go. Renaming inside the joining is better than adding more save-and-restore dances at each call site, because any new caller would otherwise have to know which files the joining touches. JoinPieces also stops using the joining's result file as the file it hands in, and uses the shared fourth path file instead.

In this file, kOwnFilePatterns lists the work files that belong to the program, probably for cleanup or recognition. The new scratch names probably follow the VekJoin?.TMP pattern, so I add that pattern next to the relief entries. Otherwise the files would be left out of whatever relies on this list. I should check that the new header's names really match a single-character wildcard. A test should run a four-pass join while the shared path files hold an outer job's data. It should check that those files are untouched and that the result equals a join done in isolation. It should also cover the case where the file being joined is itself one of the shared path files.